An applicant's save cannot take part in a larger batch of writes. The SQL for the applicant's row, the plan-by-name lookup and the clearing of the applicant's impairments is built inside the functions that also run it, one statement at a time. A caller that wants to send these together with the case's other writes, for example queued to go with the commit, has to copy the SQL. Rewriting the impairments as one write, in the order given, is not possible at all. The statements should be available on their own, and today's saves should behave exactly as before.

Today `planId` builds and runs the lookup "SELECT PlanID FROM Plans WHERE PlanName = ? ORDER BY PlanID" directly and takes the first row. `UpdateApplicant`, inside `InTransaction` and after `LockApplicant`, runs a long UPDATE of the Applicant row with seventeen bound values through `ExecuteSQL`. `DeleteCurrentApplicantImpairments` runs the DELETE from ApplicantImpairments by ApplicantID under `PrimaryMessageOnly`. Each statement exists only as an argument to an execute call, so nothing else can reuse it.

The need comes from callers that assemble a save out of several statements and decide for themselves how to send them. The case header code is moving the same way: it gets a statement builder for the ceding status lookup, plus a writer that either executes or defers through `ExecuteSQLLater`. Response saving now defers its writes so they go with the commit. An applicant's save should fit the same pattern, so I want builders that return a `db::Statement`, meaning the sql and its params, with no side effects.

I'll add `ApplicantUpdate`, `PlanIdOf`, `ImpairmentsDelete` and `ImpairmentsInsert`, declare them in the header, and have `planId`, `UpdateApplicant` and `DeleteCurrentApplicantImpairments` call them. That way there is one copy of each SQL text. I could add a "later" flag to each save function, the way `writeLocked` does, but that would only let one function's writes be deferred. It would not let a caller mix the applicant's statements with the header's in its own order. Returning values is the smaller and more composable step. `ApplicantUpdate` takes the plan id already resolved, because the lookup is a read and may need to run earlier than the write it feeds. It derives the case key with `CaseKey(Case)`. That is probably the same value `UpdateApplicant` already holds as `caseId`, but I should confirm it, so that the row written does not change.

`ImpairmentsInsert` is new behaviour rather than a move. It should insert all descriptions in one multi-row INSERT, keeping the order they are given. Each row resolves its ImpairmentID with a subselect on ImpairmentRef by Description, taking the lowest ImpairmentID with LIMIT 1. This matches the "first of its description" rule the plan lookup already follows. A description with no match makes the subselect yield Null. I expect the engine to reject that row rather than store a dangling link, but I should check that the column really refuses Null. An empty list has nothing to insert and must not produce "VALUES " with nothing after it, so it returns an empty statement. The header documents an empty sql as meaning "none", and callers must skip it.

The parameters have to stay in step with the placeholders. For each description the builder adds the ApplicantID and then the description, in the same order as the row text. For the update, the values run from the case key through the plan id to the ApplicantID, exactly as the old inline call had them. The header needs `QStringList` and the `db::Connection` include for `db::Statement`. I also need to check that any other caller using the moved SQL still compiles against the builders.

A test should pin down the exact sql and params of each builder. For `ImpairmentsInsert` it should cover zero, one and several descriptions, including the empty result, the row count and the interleaved parameter order. Against a database, it should check that a repeated description picks the lowest ImpairmentID and that an unknown description fails. The existing paths need checks too: `planId` still returns the first PlanID or nullopt, `UpdateApplicant` still writes the same columns, and `DeleteCurrentApplicantImpairments` still reports its cause on failure.